Saving the signature panel stores the check box value and the signature as two separate writes. If the second write fails, for example because the file would grow too large, the file ends up with the new check box value but the old signature. A failed save should change neither.

Right now signature_update calls ini_write for "kg" and then, only if that succeeded, for "qm". Each call rewrites the file on its own. When the signature is refused, which a 6000-character value can be once the file size is limited, "kg" has already been stored and the saved settings are half-updated. Deleting "kg" again afterwards would be a second write that can fail too, so I want both keys set in one replacement of the file. profile_write's body becomes setKey, which edits the loaded bytes, and profile_write_keys checks every key with whyNotStorable before touching anything. It then loads the file once, applies each key, checks the size limit once and writes. profile_write now calls it with a single pair. ini_write_keys does the CRLF-to-"[vbcrlf]" swap for every value, as ini_write already does.

The test has to use a limit with room for the check box key but not for the new signature. That way a two-step save would store "kg" and lose "qm", while the joined save leaves the file exactly as it was. It should also confirm Check_sx is 0 before the save, so the expected file contents are known.